Two problems on the graph. Long plots are slow to redraw: turning every point into a screen pixel costs more than it should, even for plots whose x values are just 0, 1, 2… and whose columns are already known. Also, a marker's band label, the "LPF"/"HPF" corner label and the parameter texts (Q, frequency, gain) are always drawn on their fixed side, so they often cover another marker or its label. A text should move to its other side only when its usual place is covered and the other place is clear and on the page. The pixels a plot lands on must not change.

Right now PlotRuns does everything in one loop. For each point it calls Trunc(map.ScreenX(x)) and Trunc(map.ScreenY(y)), then checks whether the point is far off the page, then extends, flushes or merges the current run. ScreenX, ScreenY and Trunc are all out-of-line, and each ScreenX/ScreenY call tests the axis format again. On a linear Y axis every point costs a division, and that division sits inside a loop that is otherwise serial run-building work, so the divisions cannot overlap. The run vector also grows without a reserve.

My plan is to work out all the rows first, in a loop of their own. For a linear Y axis a helper computes h - h·(v - min)/span four values at a time, with a scalar loop for the last few, so four independent divisions are in flight together. The log axis keeps the per-point ScreenY. I'll move Trunc and the linear branches of ScreenX/ScreenY into the header as inline code and keep only the log paths, LogScreenX and LogScreenY, out of line. The column is then the only thing that differs between callers, so the loop body becomes a template over a column callable. PlotRuns passes Trunc(ScreenX(x)). A new PlotRunsAt takes ready-made integer columns, which probably lets the FFT drawer skip ScreenX for index-x plots. That drawer now records IndexX, but how it uses this to fill columns still needs a look. I prefer this to vectorising the whole loop because the run logic depends on the previous point and cannot run in parallel.

The output has to stay pixel-identical. The helper uses the same operations as ScreenY: h times (v - min), divided by (max - min), then subtracted from h. So the rounding matches, and Trunc still turns NaN into INT_MIN so a broken value stays a far point. A count of zero or less has to return before the row buffer is allocated. Counts that are not a multiple of four need the tail loop. The inline Trunc folds the NaN and low-bound checks together but keeps the same results.

For the labels, ParamLineTops picks above when gain <= 0. I'll add a defaulted moved flag that flips the side (the XOR of the two). Existing callers don't change, and a test pins that moved gives the opposite set.

The placement planner starts from what is already on the page: the body of every shown spot, plus the label of every shown spot that is not a corner spot. It then places corner labels, keeping the upper place unless it is covered while the lower one is non-empty, inside the page and clear. Next comes the selected marker's text, where the boxes of its own spots (the own indices) do not count as obstacles. Last come each spot's parameter texts. A spot's own boxes never block it. Every placed text is entered with owner -1, so it blocks everything placed after it. "Clear" uses TBox::Meets, which treats empty boxes as meeting nothing.

The tests need to pin down several cases. Nothing moves when nothing is in the way. A text moves when another marker's body or label covers it. A text stays put when the other place is also covered or falls off the page. The selected text ignores its own markers. An earlier text pushes a later one aside. Corner labels flip below only when they are blocked. I'll set these out as a table of cases around a band at (500, 100) on a 1000×230 page. The painting side (clip regions, a redraw after SetAxisColor) changes alongside, but the geometry here stays pure.